Several test files each define their own copies of the same constants: the close-block line code and the ends of the 32-bit range. The copies drift apart in order and comments. These values should be defined once, where every test that builds scripts can use them.

Today the test sources that build scripts each declare their own constants in an anonymous namespace. One is kCloseBlock with the value 10. The others are kMin and kMax, taken from std::numeric_limits<int32_t>. Some files write kMax first and some kMin. Only one file carries the comment saying what a close-block line is. The values are the same everywhere, so the duplication is noise and a chance for drift.

This shared test header already holds the script-line helpers those files include. I put the constants there as inline constexpr, with the explanatory comments, and include <limits> in the header itself. I then remove every local copy. If a copy stays in an anonymous namespace, the name becomes ambiguous when used unqualified outside that namespace. So each file that uses these names needs a check that it includes this header and has no leftover definition. The hostile-battle test uses kMin and kMax, so it probably needs the same check. A clean build of all test targets is the real check. No behaviour changes.